Measuring text for printing constructs a fresh device font-metrics object on every width query. The plain-text printer also keeps its own separate metrics copy for a job. Wrapping a long document measures many words, so this is wasted work, and two measuring paths can drift apart. Measuring and printing should share one cached set of metrics, which is rebuilt only when the font changes.

Today `PrinterDevice::deviceFont()` lazily builds a `DeviceFont` holding the device-sized `QFont` plus two numbers, ascent and line spacing, taken from a temporary `QFontMetricsF`. `textHeight()` and `printLine()` use those cached numbers. `textWidth()` ignores the cache and builds a new `QFontMetricsF(font(), paintDevice())` on each call. Because of that, `PlainTextPrinter::measure()` works around it: it makes its own shared metrics object for the job, captures pixels-per-millimetre, and divides by hand. That duplicates the device's unit conversion.

I'll store the whole `QFontMetricsF` inside `DeviceFont` in place of the two doubles. `QFontMetricsF` has no default constructor, so the struct can't be default-built and filled in field by field. I'll build the sized font first and then `emplace` the aggregate into the optional. The header then needs `<QFontMetricsF>`. `textWidth`, `textHeight` and `printLine` all read from `deviceFont().metrics`. `measure()` becomes a lambda that captures the printer by reference and calls `textWidth`. It relies on the printer outliving the returned measure, which holds within print calls. Its `QFontMetricsF` and `<memory>` includes go away. Invalidation must still reset `m_deviceFont` whenever the font or size changes; I should check `setFontSize` and the font setter. A test should confirm that `textWidth` matches the old direct computation in device units, and that it changes after `setFontSize`, so a stale cache is caught.